The declaration of kLognormalPaperCommand is wrapped across two lines even though it fits within the line-length limit. This does not match how the formatter lays it out and adds churn. It should be a single line, consistent with the neighbouring declarations.

The paper command table declares a PaperCommand constant for each probability paper. kWeibullPaperCommand and kExtremeValuePaperCommand are too long for one line, so they continue onto a second line aligned under the first argument after the opening brace. kNormalPaperCommand fits on one line. kLognormalPaperCommand is wrapped too, but joined it is still short enough to fit within the column limit the formatter probably enforces. The wrap is probably left over from an earlier, longer version of the initializer.

The fix is to join that declaration onto one line and leave its arguments unchanged: lognormalPaper, 0, the "lognormal plot of " prefix, and addPanelValues. I am not re-wrapping the other declarations, because their breaks are what the formatter produces. This is whitespace only, so it does not change behaviour and needs no new test. The check is that the formatter now reports no diff for this file and that it compiles as before.